A headless run is meant to render exactly the frames asked for, but the user script's per-frame hook can be called once more than that. The frame sink only gets a frame while the next one is being drawn, so the run draws one extra frame just to deliver the last one. A script that counts frames or keeps state then sees a frame that was never requested. The script should run for exactly the wanted frames, and there should be a test that holds this.

I suspect the headless render loop draws one frame past the end. The sink seems to receive frame N only once frame N+1 is drawn, so the loop probably starts an extra draw to push the last frame out. That draw calls udPost again, and a script counting frames ends one too high. The help text in the headless tool now says the script runs for exactly these frames, and I want the session to do what it promises. The fix is probably to flush or read back the last frame without starting another script frame. I still need to check how the session pipelines its readback before I choose how to do that.

For the test, I'll write a small script that increments a counter in udPost and writes the count to a file in udShutdown. I'll run it through render with FLIGHT_FREE for 1 and 3 frames. Each run has to succeed, framesDelivered has to equal the request, and the count written to the file has to match. The 1-frame case matters most, because that run has no later frame to carry the first one to the sink.